Several test files each carry their own copy of the temporary-directory setup: mkdtemp under the system temp folder, then remove_all on teardown. The test application helper also lives under the platform_app tests, yet other suites depend on it. The tests should share one temp-folder helper and reach common test support from a single shared place.

In this device-dialog test there is a local TempFolder struct. It builds a "rvv-dlg-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and removes the tree in its destructor with an error_code. The ini-file, memory-list and settings-file fixtures repeat the same pattern in SetUp/TearDown, each with its own prefix. So I'm moving it into tests/support as TTempFolder, which takes a prefix name, and switching this fixture's member to TTempFolder. Its teardown stays RAII-based, as the local struct's was.

The shared header may not default the prefix, so I'm not sure a bare TTempFolder compiles. That needs checking. Fixtures that bind dir_ as a reference to temp_.Dir have to declare temp_ before dir_. The include for test_application moves from tests/platform_app to tests/support, so every includer and the build lists need updating. Existing tests should keep passing unchanged.